The operation-log and attendance-log iterators each map the result of their implicit download to a return code (1 to walk the records, 0 for none, -2 for failure) with an identical switch. Each also keeps a private copy of the same null-checked output helper. This duplication should go, so that both iterators report download outcomes the same way and the shared helper has one definition.

Today NextOpRecord calls ReadOpLog(s, 1) when the view is empty or the read buffer is empty. It continues on kLoaded, returns 0 on kNoRecords, and returns -2 for anything else, which covers kUnsupported and kFailed. NextAttRecord repeats the same switch around ReadAttLog. Both files also define their own Put template. I'm moving the mapping into one shared inline next to the Download enum. Each iterator then calls it and returns its result unless that result is 1, in which case it falls through to ViewRest as before. That is clearer than another per-file switch, and it keeps Download as the single place where the meaning of each outcome lives.

The local Put here goes away in favour of the one declared in the devapi text-helper header. I still need to check that this file includes that header, or it won't compile. The behaviour to pin down in a test is that both iterators return 0 on kNoRecords and -2 on both kUnsupported and kFailed. After a successful load, they must still walk the records.